Each time the renderer asks a program whether it has white-fill variants, the answer is worked out again. That means looking up the shader resource, checking its category and shell transform, and searching the whole fragment source text for "FILL_IS_WHITE". The query is probably made often while drawing, so scanning shader text there is wasted work. The answer only depends on the program's sources, so it should be settled when the program is created or updated. It must still track source changes, and draws with the shortcuts on must stay pixel-identical to draws with them off.

Right now `HasWhiteFillVariant` first rejects a null `fProgram` and any version outside `kMaskCount0`..`kMaskCount3`. It then fetches the `ShaderResource` and the fragment source. It says yes only for a default-category effect with no shell transform whose fragment contains "FILL_IS_WHITE". The `strstr` over the source runs on every call that gets past the earlier checks, and this query probably sits on the draw path. Everything except the version test depends only on what `fProgram` holds, and that changes in exactly two places: `Create` and `Update`.

So I will keep a `bool fWhiteFill` member, initialised to false in the constructor. A private `ReadWhiteFill` fills it, keeping the same null-tolerant checks, and `Create` and `Update` call it. `HasWhiteFillVariant` then shrinks to that flag plus the version range. I considered caching inside the const query on first use, but it would need a mutable "known" state and a reset on update. Reading at the two points where the sources change is simpler. The comment about plugin shell transforms stays with the check. In `Create`, `fProgram` can be null after the cast, and the flag must then come out false. In `Update`, the read has to come after the early return, next to `DeleteUniformsCache`, so that a no-op update leaves the flag alone while a real one re-reads it. The private declaration and the member go in the header.

Tests should pin that draws are pixel-identical with the shortcuts off and on. They should also check that the white-fill and unblended draw counters still increase, so the cached flag did not silently turn the variants off. It is worth redoing the comparison after objects move and a snapshot is redrawn into its own texture. That covers variants that still hold an earlier frame's values. A case that updates a program's sources to drop or add "FILL_IS_WHITE" also needs a look.